Writing records to an archive is fragile today. If the file does not end cleanly, with a missing final CR LF, a bare LF, trailing blank lines or a Ctrl-Z, a new record can end up glued to the last one or hidden after the end-of-file mark. A failure partway through a write can leave the archive half-changed. Writes go through even when the file is read-only or could not be read properly. A lock left by a crashed program can block later writes. Rewriting breaks symbolic links and resets permissions. An archive already named like its working copy collides with that copy. Appends and rewrites should be all-or-nothing and should leave nothing behind.

The current tests only check that appending lands at the end of the file, creates the file when it is missing, and fails when the folder is absent. Nothing checks how the file ends. Archives edited by hand or by older tools can end with no CR LF, with a bare LF, with blank or space-only lines, or with a Ctrl-Z. The append probably writes straight after the last byte. That glues the new record onto the previous line, or puts it after the Ctrl-Z where readers stop. I want the new records to start right after the last real record, and the trailing junk to be dropped. An empty file, or one holding only blanks, should become just the new lines.

Doing this by truncating and appending in place means a failure in the middle leaves the file changed. So I'd rather build the whole new content in a working copy, flush it, and rename it over the archive. With that in place, adding several records in one operation is cheap and keeps a batch all-or-nothing. The copy and any lock must be gone afterwards, so the folder holds only the archive.

To test atomicity honestly, I need to make system calls fail on demand. A small layer can be armed to fail its nth call with a given errno, and it reports whether the failure actually happened. The test walks the step number upward, trying both EIO and ENOSPC. At every step that fails, the error must be raised and the original bytes, odd ending included, must be untouched. Once a run completes with no failure, the file must hold the two records exactly once. Requiring more than three steps guards against the layer not being wired in at all.

A rename replaces a read-only file without complaint when the folder is writable. So the append has to check write permission first and raise PermissionRefusee, leaving the file alone. There is a second refusal I also need. When an archive was loaded but found unreadable, the application should be able to mark it so that appends, rubric deletion and content replacement all fail with FormatNonValide and the stored reason. That mark must match the archive whether it is named by a relative or an absolute path. It must not affect other archives, and an empty name should clear it.

Serialising writers calls for a lock file beside the archive, hidden and named after it. A QLockFile gives stale detection when the recorded process is dead. The test builds a realistic lock from a real QLockFile and swaps in the PID of a finished process. The next append must take the lock over, succeed, and remove the lock file.

Rewrites have two more pitfalls. If the archive is a symbolic link, renaming onto the link's own path would replace the link with a plain file. So I resolve the link, create the working copy next to the target, and keep the target's mode, for example 0640, leaving nothing extra in that folder. The working-copy name also needs attention. It replaces the last three characters with "Tmp", so an archive already ending in "Tmp" would collide with its own copy. That check must ignore case. In that case I append "~Tmp" instead, giving "catalogue.Tmp~Tmp", "cd.tmp~Tmp" and "Tmp~Tmp".